The main window's Expansive Soil and Helical Piles pages are still disabled placeholder tabs, though their screens are now being built out. Users should be able to open both pages alongside the other finished analyses. The main window tests should stop hard-coding which tabs are enabled, so they stay correct as more pages come online.

The PagesAndMenus test currently checks each tab's enabled state with a fixed rule: enabled if the index is at or below pgPileBearingCapacity, or if it is pgGravityCantileverWalls. The disabled-page test in SelectingAPageFromCodeRunsNoPageEntry clicks pgExpansive specifically and expects the selection to stay on pgGeotechnicalData. Once MainPageAvailable returns true for pgExpansive and pgHelicalPiles, both tests go wrong. The first hard-codes a rule that no longer matches. The second clicks a tab that is now enabled, which would move the current page and run its entry. I'll have the first test compare each tab against MainPageAvailable(i), so there is a single source of truth for which pages are open.

For the disabled-click check, I'll scan the tabs for the first index that MainPageAvailable rejects and click that one. I'll assert that the current index stays at pgGeotechnicalData and that script->Shown() still has size 1, then stop. This keeps the test working as more pages open. One edge case: if every page ever becomes available, the loop makes no assertions and passes silently. That is acceptable for now, though worth remembering.